When the ranking window opens after the contest, a screen reader user hears nothing of the results. Tab also gets trapped in the score box, which inserts a tab character instead of moving on to 次へ. The results should be spoken once the window is in front, and Tab should move focus onward.

Today the ranku constructor fills the rows and puts the score text into Text2, right-aligned, then calls kekka(). Nothing speaks the outcome. Text2 is an editable text box, so Tab types a tab into it and never reaches 次へ. Setting text on a control only raises a text update, and readers probably treat that as typing echo, so they stay silent. The other contest windows (uta, hanabo, ending) are getting an Announcer child for this, so I use the same thing here. I keep announcer_ as a pointer in the header, with a forward declaration. I call sayWhenActive rather than say, because speaking before the dialog is activated would probably be lost or cut off.

What gets spoken should be a sentence built by resultsSentence from session_.state.tokuten, passed through shownText. The box's raw digits would not make a useful sentence. I leave Text2 editable and only call setTabChangesFocus(true).

A test should check that activating the window produces one announcement with the results sentence, and that Tab from Text2 lands on 次へ.